The demo can compute and print its table, but its file handling is not pinned down. Saving should write the ten result lines, each pair with 16 significant digits, and should leave no stray scratch file next to the result. Loading should accept pairs separated by commas, pairs spread over two lines, Fortran-style `D` exponents and trailing text after a pair. It should then show the values it read and print them like a computed table. We want a test that drives the real menus and file dialog, so regressions in either direction are caught.

The tests queue steps with `then` and call `run`, which returns the lines the program prints. The helpers can find the formula dialog through `top_level_titled` and click its buttons with `press`. That only covers the formula path. There is no way to pick a menu entry and no way to type into a file dialog, so saving and loading cannot be exercised at all. The first thing I need is a `command` helper that posts `WM_COMMAND` to `tess::window(0).frame`. I also need key helpers built on `plat::inject_key`.

I could locate the file dialog's edit control and set its text directly. Typing is closer to what a user does and goes through the dialog's own handling, so I'll type instead. `type_name` holds Control, sends A to select whatever name the dialog proposes, types the name character by character and ends with Return. Letters are sent with their uppercase virtual-key code alongside the actual character. The numeric ids 40005, 40011 and 40003 are probably the formula, save and open entries. I still need to check them against the resource definitions. The step that posts 40005 and then presses OK presumably produces the default table. That table is the source of the first ten printed lines, which should equal `DefaultLines`.

After saving, the test reads the file back inside a step and expects exactly ten lines. The first and last lines are checked exactly, with the value text and leading blanks as the writer produces them. The test also checks that no `.tmp` file is left behind, so if the save goes through a scratch file, it must be renamed or removed afterwards. The same step writes an input file mixing layouts. Every third pair is split over two indented lines, with a `D0` exponent on the second value. The other pairs are comma-separated with an `.0` decimal and a trailing word. The reader must ignore that trailing word rather than fail on it.

Loading that file should add ten more printed lines, twenty in total. I pin the first loaded row, the third row, which comes from the split layout, and the last row, which has a two-digit abscissa. That way the column formatting and the multi-line parsing are both covered. I add `<fstream>`, `<filesystem>` and `<cctype>` for the file work and the uppercase conversion.